The value and yes/no prompt dialogs in the Qt frontend currently open wherever Qt puts them by default. This is not where the other prompts appear, so the user's eye has to jump around the screen. They should open in the same place as the other prompts: centred horizontally on the screen and just below the top edge of the tooth editor's area. Where that area sits follows the editor ratio in the settings.

Right now RunValueDialog and RunYesNoDialog build the dialog, wire up the buttons, set focus and call exec() with no positioning. The window manager or Qt picks the spot, usually centred on the parent. The rest of the app places prompts relative to where the tooth editor sits on screen, so these two dialogs look out of place. I want one small helper in this file that both call right before exec(). It calls adjustSize() first so the dialog's real size is known. It then takes the available geometry of the screen the parent is on from platform().screen() and hands the screen, Settings().EditorRatio, the dialog size and a PromptKind to PromptPosition, then moves the dialog to the result.

I'm reusing PromptPosition rather than computing a rect here, so the placement rule stays in one place. Passing the kind probably lets it tune the offset per prompt type. That function and the PromptKind values Value and YesNo may still need to exist or be checked elsewhere. Edge cases: a null parent, which availableGeometry has to handle, and a dialog taller than the space left below the editor top, which PromptPosition should keep on screen. Tests should pin PromptPosition's output for a few ratios and sizes, including clamping.